Several static-data error types describe failures the same way: a short message for the user, plus a log string that names the kind and any HTTP status or detail. Each type currently carries its own copy of that formatting and storage. The shared error-text helper has to catch each type separately just to ask for its user text. I want these service errors handled as one family, so that helper handles them all at once. The message formats users and logs see today must not change, and a new error type should fit in without more duplication.

Today SDEError derives straight from std::runtime_error. An anonymous namespace holds three helpers: userTextOf, kindName and diagnosticOf. userTextOf turns a Kind plus an int httpStatus and a QString detail into the user message. kindName maps the Kind to "downloadFailed", "importFailed", "openFailed" or "noBuildNumber". diagnosticOf builds "SDEError." plus that name, adds "(status=N)" only for DownloadFailed and "(detail=\"...\")" only for ImportFailed, then ": " and the user text. The constructor passes that string to runtime_error, and userText() and diagnosticText() rebuild it again from the stored fields. In failureText there is a catch for SDEError and a separate one for FuzzworkError, and both just call userText(). FuzzworkError probably carries the same kind of machinery.

The real issue is that "service error" has no type of its own. Every such class rebuilds the same diagnostic layout, and every place that only wants user text has to list each class. I'll add a common base in the staticdata namespace. It holds a type prefix, a kind name, an optional HTTP status, an optional detail and a ready-made user text, and it formats what() and the diagnostic text once. SDEError keeps only its Kind enum and kind(). The factories pass everything in: the kind name as a literal, the status or detail where it applies, and the finished user text. failureText then catches the base once. I prefer this to a templated helper or a shared free function, because only a common base lets a single catch clause cover every service error.

Switching to optionals fixes a quiet encoding problem. Now httpStatus is 0 and detail is empty when they mean nothing, and the "is it present?" decision is hidden in the Kind switch in diagnosticOf. With std::nullopt, presence is stated at the factory. downloadFailed sets only the status, importFailed sets only the detail, and the other two set neither, which matches the current output. One edge case is importFailed with an empty string. Today it still prints detail="" because the choice rests on kind, and passing the QString as a present optional keeps that. The kind-name literals must match the current kindName strings exactly.

Other things need changing with it. SDEError no longer declares httpStatus(), detail(), userText() or diagnosticText(), so the base has to provide them or callers must be checked. Any code that read httpStatus() as an int, expecting 0, needs a look now that the value is optional. The header stops including stdexcept and QString directly and relies on the base header. FuzzworkError probably needs the same conversion, since failureText drops its own catch for it. The ZipExtractionError and ESI catches stay as they are.

Tests should pin the exact what() and diagnosticText() strings for each factory. For example, downloadFailed(404) should give "SDEError.downloadFailed(status=404): SDE download returned HTTP 404." Import with a detail, and with an empty detail, should keep the quoted detail. openFailed and noBuildNumber should carry no bracketed part. userText() and kind() should still be correct. A test should also check that failureText returns the user text for an SDEError and for a FuzzworkError rethrown through an exception_ptr.